The scene walkthrough draws and lists a spot, a box and a formula, but it never uses the marker or difference tools. If a marker or difference measurement ever shows up in the listing, it is called "analysis" and asked for min, max and average values it does not have. I want the walkthrough to draw a marker arrow toward the spot and place a difference with the mouse. The difference should compare the spot with the box's maximum. The listing should name both kinds correctly: the difference gives its result, and the marker gives no values. Users would then see these tools working end to end.

Today TypeName recognises three measurement kinds: spot (1), box (4) and formula (512). Anything else comes back as "analysis". PrintMeasurements picks the values to read by type. A formula reads its result through kOutFormula, a spot reads one value through kOutMax, and everything else reads min, max and avg. A marker carries no measured value, so asking it for min, max and avg would only print failures or noise. A difference is computed from an expression like a formula, so the statistics members are the wrong question for it too.

I'll add the two type codes, 1024 for a difference and 0x8000 for a marker, and give them names in TypeName. In the member selection, a difference shares the formula's single "result" read through kOutFormula, and a marker gets an empty list, so only its type and label print. The nested ternary with its repeated long vector type is already hard to read, and it gains two more arms. So I'll introduce a local Members alias and lay the conditions out in one column. The fallback stays min, max and avg for boxes and anything unrecognised.

For drawing, I'll follow the way the box is already made: switch the draw tool with SetDrawTool and feed mouse events through the GUI interface. The marker tool is 14. It is an arrow, so it needs a real drag: button down at a tail point in the lower left, a move to a tip just off the spot, then button up at the tip. I'll convert both points with WindowPoint, as the other gestures do. The delta tool is 12 and is placed by a single click, so down and up at the same point in the upper right are enough. As elsewhere, I'll ignore the handled flags and the results of the mouse calls. A failed SetDrawTool is reported through steps.Com and skips that block.

A placed difference has no expression, so I have to find its id before I can call SetExpression. I'll load the analysis records through CAnaDataReader from the stream already in scope and take the id of the last record whose type is a difference. That is the one just placed, assuming the records come in filing order, which I still need to confirm. I could instead ask GetAllAnalysisFromType for the difference type. But that returns an allocated block I would have to walk and free, while the records give the type and id directly. If loading fails or no difference record turns up, diff stays 0 and I skip SetExpression, so a missing difference costs one line of output rather than a bogus call.

The expression is [ana.Sp1.temp]-[ana.Ar1.max], in the same bracketed style as the formula's [ana.Ar1.max]-[ana.Ar1.min]. It relies on the spot and box carrying the labels Sp1 and Ar1, the second of which the formula already assumes. The printed line calls the difference Dt1 by a fixed name. I should check that the label the SDK actually assigns matches, or the output will mislead. The marker and difference must be drawn before the probe-point loop and the final listing, so both appear in it.

A run of the walkthrough should pin down the following. The listing shows a "marker" row with no value columns and a "difference" row with a result, with no read errors for either. The difference's expression is accepted. The value-reading loop handles an empty member list without printing anything for it.